Asking for the id of a null QString stores a row whose text is SQL NULL. A later lookup with "string = ?" never finds that row again, so every call adds a new row. A null string and an empty string should resolve to one stored row holding the empty text.

Today getStringId binds the caller's QString directly, both in the insert and in the fallback "select id from Strings where string = ? order by id". A null QString probably binds as SQL NULL, and NULL never compares equal. So the insert leaves a NULL row that no later select matches. When the cache is incomplete, for example after a write that bypasses getStringId, the select finds nothing and the id comes back invalid. The cache path may also key the null and the empty string differently from the table. I map a null text to QStringLiteral("") once, before the insert, and bind that same value in both statements. Changing the column to allow NULL lookups ("is null") would mean special SQL everywhere a string is compared, so normalizing at the one entry point is simpler.

The test should cover several things. The null and the empty string must get the same id. That must still hold after an outside insert leaves the cache incomplete, and again after cacheAllStrings. Exactly one row must match "string = '' or string is null", and it must be findable by "string = ?". getString on that id must return an empty string.